A program embedding the tunnel client cannot follow what the running service is doing. It does not learn when a proxy is accepted by the server and running, nor when the session to the server is lost or login fails and reconnection begins. It also cannot see the bytes relayed over a work connection. We want an optional hook, supplied with the service options, that receives these events, so that embedders can show live status and inspect traffic without parsing logs.

Today the Context that flows from Service::Run into controllers and proxies carries only a cancel state and an optional Logger. The proxy wrapper's SetRunningStatus and BaseProxy::HandleTCPWorkConnection have no route back to whatever embeds the service. I could pass an observer through every constructor. But the context already travels everywhere and already carries the logger this way, so I give it a shared_ptr<ServiceObserver> field. WithObserver copies the parent, like WithLogger, so cancellation stays shared. Observer() returns the field, which may be null.

Service::Run wraps its context with the observer taken from ServiceOptions. Existing callers may pass nullptr in the options, and every call site has to check for null. Reconnecting fires on the first failed login in the retry loop only, not on every retry, and on each controller closure with the close reason. ProxyRunning fires after the status turns Running, so a refused NewProxy produces no event. The tap wraps the local connection after any PROXY header is written, so it sees only the relayed bytes. A test should pin down the event order, the silence on a refusal, the tap's bytes in both directions, and that the tap is closed once.